Every screen dialog builds its own 28-point Tahoma heading font when it is created and deletes it when it is destroyed. It then passes that font to the frame's heading and text calls. This is the same boilerplate copied across many dialogs, and every copy is another font object to leak or forget. The screens should keep drawing their subtitles exactly as they do now, with the dialogs no longer owning a font for it.

In this summary dialog, OnCreate calls CreateTahomaFont(m_font, 28, FW_NORMAL), DrawScreen hands m_font to m_frame.ShowHeading, and OnDestroy deletes it. The schedule, news, calendar, select-time and other dialogs repeat the same pattern. The font is identical everywhere, and the frame already does the drawing. So the frame should own a single heading font: ShowHeading uses it when no font is passed in, and callers that still need it explicitly for DrawTextIn can ask m_frame.Font(). I prefer this to a shared global font because the frame already has a lifetime, tied to BeginPage and Teardown. The frame then has to create the font before the first page is drawn and free it in Teardown, which probably means touching CScreenFrame.

Here I drop the font creation, the ShowHeading argument and the DeleteObject call. m_font probably becomes unused in the header and should be removed there. The calendar keeps its 32-point m_monthFont, which is a different size. A check should confirm that headings still render at the same size and weight. It should also confirm that destroying the dialog before any page is drawn, or tearing it down twice, causes no double free in the frame.